Starting a new game on the same main window should show it as a new game. Today a restart leaves the old "Info" caption over what is really battle mode, and leaves the side menu closed and the window narrowed. Recruit names are also poor. They run through six fixed names and then repeat with numbers ("Hapufo 2"). Cancelling the name prompt still skips to the next name, and every reopening of the roster starts the list over. The task window always preselects the first task, whatever the general's own task is. The tests should state the behaviour we want.

Today the restart test expects a state that contradicts itself. After the user switches to Info, closes the side menu, and `Startat()` runs, the world says `battleMode` is true while the mode button still reads "Modus : Info". The window also stays one side-menu width narrower with the generals button hidden. The old loop confirms this: it expects widths narrowed by one, then two, then one side-menu width. A new game should look fresh, so the test will require the caption "Modus : Schlacht", the side menu open, and the window at its full open width after `Startat()`. It will also check the state before the restart, one side width narrower and captioned "Modus : Info", so that the reset is actually observed. In the loop, the flag for a closed side menu must match the hidden generals button on every press.

Several values the tests read from `world()` are really presentation state: the shown country, the battle mode, and whether the side menu is closed. I will read them through `window->session().view()` so that what the window displays has one owner. The other files already point there, since the guide panel now reads `session_.view().shownCountry`. Probably more callers still read these values from the world, and they need a look.

The deployment check currently expects the main window to be disabled while deployment is open. The program flow tests are moving to the idea that the main window waits behind a modal window rather than being disabled. I will switch `expectDeployOpen` to the same `blocked(window)` helper, inverting the expected value so that "open" means blocked. I still need to confirm that `blocked` is shared test support and not local to the flow test.

For recruits, the old test pinned a fixed six-name cycle, a numbered repeat, and cancelling advancing the cycle. All three are wrong. A generator that simply skips taken names would still run dry or fall back to numbers. So the test should not pin particular names, only properties. Each offer must be at least three characters and contain no digit or space. No offer may repeat a name already in the roster. Cancelling must recruit nobody.

The new test does three presses with inputs "", " Eigener  ", and "", which should yield one general whose name is kept verbatim with its spaces. It then runs forty rounds. Each round cancels once to capture the preset and then accepts exactly that preset. Afterwards every name in `generalName[Player]` must be distinct, and " Eigener  " must be among them. The cap stays the same: filling the roster to 98 with `add("G")`, then one accepted "Neunundneunzig", then the message "Ne mehr Generäle gibt es nicht :)" titled "Generäle". Using a `while` on `generalCount` instead of a fixed index range is needed because the count before the fill no longer comes from a fixed sequence. Assert two dialogs were shown before indexing them.

In the task window, opening it should select the general's current task. Per the comment, a fresh recruit is in training until the second round, which is probably row 1. The first two openings, before and after "Abbruch", therefore show row 1. After task 0 has been given, the next opening shows row 0. The expected title and row become "Aufgabe für Feldwebel Ruhig" followed by 1, 1, and then 0. This also checks that "Abbruch" leaves the task unchanged.